The review desk test hard-codes service paths like "Mobile/GetFeelList", "Mobile/GetSingleFeel" and "Mobile/UpdateFeel" as string literals. If the catalogue of operation paths changes, these tests go stale silently. The tests should take their paths from the same shared catalogue the other test suites now use.

Right now tst_ReviewDesk keeps ListPath, LoadPath and GradePath as constexpr char pointers, each spelling out its "Mobile/..." path by hand. The Reflections, script end-to-end and service HTTP tests are moving to a shared catalogue that looks up the path for an Operation value. If this test keeps its own literals, it becomes the one place where a route rename or a new prefix has to be chased down by hand.

I'll include CataloguePath.h and set the three members to TestCatalogue::pathOf(Operation::GetFeelList), GetSingleFeel and UpdateFeel. pathOf returns a QString, so the members become inline static const QString and can't stay constexpr. Any helper in this file that takes a const char* path probably needs to take a QString instead, as the Reflections helpers now do, so I should check the uses here. The existing assertions on requests to these paths should keep passing, which shows the catalogue gives the same strings.